When a gauge page shows its gauge for the first time, the trace line for the SimConnect data request reads as if it came from the reload path ("CPage_Mira_Gauge::ReloadGauge - SimConnect_RequestDataOnSimObject"). Someone reading the log cannot tell whether a request, or a failed request, came from the first show of a gauge or from a reload after its files changed. The trace should name the path that actually made the request, so that logs from the show path and the reload path can be told apart when diagnosing data-request problems.

Both ShowGauge and ReloadGauge hand the loaded gauge to InstallGauge. InstallGauge commits the gauge's variables, swaps it in for the old one and, when requested_ is set, calls Sim().RequestDataOnSimObject with the define id. It then traces the HRESULT under one fixed label that names ReloadGauge. So a request made from ShowGauge is logged as if ReloadGauge made it. The label was probably written when that code sat inside ReloadGauge, and it stayed the same when the code moved into the shared helper.

I want the caller to name itself, so I am adding a const wchar_t* requestLabel parameter to InstallGauge and passing it to TraceResult. ReloadGauge passes its current text unchanged. ShowGauge passes "CPage_Mira_Gauge::ShowGauge - SimConnect_RequestDataOnSimObject". I could pass a bool or an enum saying which path is calling and build the string inside InstallGauge, but that puts caller names inside the helper, and every new caller would mean editing it. A plain wide string literal fits the existing TraceResult call and lives as long as the program, so a raw pointer is fine. The declaration in the header needs the new parameter, and its comment should say that the helper asks for data once the flight has started and traces the request under that label.

Nothing else in the behaviour changes. The request is still made only when requested_ is true, with the same arguments. A test should show that a first show traces under the ShowGauge label and a file-triggered reload under the ReloadGauge label. It should also show that no trace is written when requested_ is false.